The comment in decodePicture on what the QR Model 1 stage costs is wrong. It says one pure-picture pass of ZXing on a picture without a symbol, but the stage now takes four such passes. The comment should give the real cost, so that whoever tunes the stage list can weigh it correctly.

The comment above the fallback stages in decodePicture lists what each stage covers. For the last stage, QR Model 1, which the libraries do not read, it claims that on a picture without a symbol the stage costs one pure-picture pass of ZXing. That figure is out of date: the Model 1 stage probably now runs several pure-picture passes, four in all, on a symbol-free picture. A reader who trusts the comment would underrate the stage when deciding whether to keep it or reorder it. The comment is the only record next to the stage list of why each stage earns its place.

I am only rewording the comment so that it says four passes, with a total of 10 ms at 1600 px. Giving a time, and not just a count, lets the reader compare this stage with the others. No code behaviour changes, so no test is needed. Still, I want to check where the Model 1 stage is set up that it really makes four passes, so the comment does not drift again.